When two events sit so close that the margins a section keeps clear of its ends leave no fibre between them, the fibre match cannot fit that section. Today such pairs are listed as unfitted and excused. That leaves a trace with the split of the pair's loss moved between the two events undetected. Each close event should instead be held to its own loss wherever the points show settled fibre between the two.

Right now every section's line is fitted from a pulse plus a margin past the event before it, up to a margin short of the next one. It needs at least minSectionPoints points. For connectors 50 m apart at 5 m points that fit is invalid, so neither event gets its own loss. The row tables cover this by marking such pairs as unfitted. I want a fallback for inner sections whose fit fails. It starts at the first event's pulse end and steps past points still at the top or still falling faster than about three times the fibre per point plus 0.005 dB. It then fits from one point past that to a point before the next event, with as few as three points. Dropping the margins everywhere would spoil the normal sections, so the fallback applies only to these.

A line fitted over so few points carries noise in its slope, so the section needs a Short flag, and the slope check must skip such sections. Only the line's level is held to the fibre. Peak search for the next event must not start before where that section's fit began. The row tables drop their unfitted lists and use a separate close list, which excuses an event only when its loss is NaN. A test should check that 50 m connectors each read 0.5 dB and that shifting 0.2 dB of loss between them fails both.